When a second Morse text is sent while the simulated node is still keying the first, the queued end time can come out off, so keying stops early or late. The combined wait should track exactly the time left plus the new text's duration.

Today `request` handles a CW send during an active send by asking `m_morseTimer->remainingTime()` how long the first text has left. It adds the new text's milliseconds and restarts the single-shot timer with the sum, capped at INT_MAX. The timer uses the default timer type, which is probably coarse, so both its firing and the remaining time it reports can be a little off. That error carries into the queued interval, and the queue test's bound on `timer->interval()` can then fail. I want that check to print the interval when it fails, so a bad value can be seen.

My plan is to record when keying is due to end in a `QDeadlineTimer`, `m_morseEnds`, which needs its header and a member. I'll compute the time left from that deadline, with a 64-bit remaining value clamped at zero. I'll set the deadline to the new total and start the timer with the same total. I'll also make the timer precise so `endMorse` fires when the deadline says. Reading the deadline only while `m_morseRunning` is set keeps a stale deadline from a finished send from being counted.